When lossy UTF-8 decoding meets a bad sequence whose second byte is out of range for its lead byte (an encoded surrogate, an overlong three- or four-byte form, or a value above U+10FFFF), it swallows the following continuation bytes into a single U+FFFD. Other decoders that follow the Unicode recommendation emit one replacement per maximal valid-looking prefix, so the surrogate ED A0 80 should give three replacement characters, not one. Output should match that common practice, while a sequence that is merely cut short still becomes one replacement.

When valid_sequence_length reports 0, decode_lossy writes U+FFFD and then skips bytes. The skip starts at 1 and keeps advancing while the skip is under 4, the next byte matches 10xxxxxx, and the lead byte is between C2 and F4. It never checks how long a sequence that lead byte starts, or which second bytes are allowed after E0, ED, F0 and F4. So ED A0 80 counts as one bad sequence, although A0 can never follow ED. E0 80 80 and F4 90 80 80 are absorbed whole for the same reason.

I want a small helper beside sequence_length_or_one. It takes the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and any other lead counts as a single byte. It then walks the following bytes while each stays in its allowed range. Only the second byte has narrowed bounds: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. The helper returns how far it got, which is at least 1. I prefer a separate function to fixing the inline loop because the conditions become per-position bounds that are easier to read on their own. The walk also stops at the end of the input, so a sequence cut off there is one replacement. The helper reads s[0], so it relies on decode_lossy calling it only with bytes left. That is probably true, but I should confirm it.

The existing test needs updating: the surrogate now gives three replacements. C0 AF still gives two, because C0 is never a lead. New cases should pin the truncated forms: E2 82 followed by "a" gives one replacement and keeps the "a", and F0 9F 98 at the end gives a single replacement.